The URL-checking code, which parses URLs, reads IP literals and decides which targets are public, is hard to review because it is full of one-letter names: `s`, `c`, `a`, `b`, `q`, `k`, `v4`, and `b0` through `b3`. In places the same letter means different things. In `parseURL`, `c` is a character in one loop and a colon position a few lines later. I want these helpers to read clearly, with names that say what each value is, while behaving exactly as they do now. Any change in what is accepted or rejected would count as a regression.

The file holds small character helpers (`isAlpha`, `isDigit`, `lower`, `hasControl`, `isUnreserved`, `isSubDelim`), the registered-name decoder `decodeRegName`, parts of `detail::parseURL`, and the IP routines `parseIPv4`, `parseIPv6`, `parseIP` and `isPublicIP`. The logic is sound, but nearly every parameter and local is a single letter. The worst cases are reuse. `c` is a `char` in the helpers and in the scheme loop, but in the authority branch of `parseURL` it is the index of the port colon. In `isPublicIP`, `a` is the address, `b` is a lambda byte, `b0` to `b3` are the four IPv4 octets, and `v4` is a boolean. In `parseIPv6` and `parseIP`, the same `v4` names the optional result of `parseIPv4`.

My rule is to name each thing for what it holds. String inputs become `text`, matching the parameter names the shared helper declarations (`percentByte`, `percentDecode`, the trim functions) now use. Single characters become `byte` in the classifying helpers. In `hasControl`, the unsigned value becomes `code`. The scheme loop uses `letter`. The query position becomes `question`, and the port split index becomes `portColon`. The optional IPv4 result becomes `ipv4`. In `isPublicIP`, the parameter becomes `address` and the octets become `first`, `second`, `third` and `fourth`. The old `v4` boolean there becomes `mapped`, because what it actually tests is the ::ffff: prefix that `parseIP` writes for dotted addresses. Reusing `ipv4` for a boolean would bring back the ambiguity I am removing.

One spot needs care. In `decodeRegName`, the loop body already has a local `byte` holding the result of `percentByte`. Naming the loop character `byte` too would either shadow it or silently change which value the `0x80` test and the append read. So the loop character becomes `character`, and the decoded escape keeps `byte`. In `parseIPv6`, the tail-shifting loops use `k`. No other `i` exists in that function, so `i` is free and reads as a plain index. I also leave `j`, `n`, `ellipsis` and `tail` alone, because they are short but tied to clear roles.

The longer names push some expressions past the line limit the formatter enforces. So the `decodeRegName` condition, the `all_of` calls and the octet declarations in `isPublicIP` have to wrap. The `privateNet` expression for IPv4 also grows and needs checking. I considered a smaller pass that only fixes the clashing names. I prefer to do the whole file at once, so readers do not meet a mix of styles, and so the file matches the parallel renames in the shared string helpers and in the number parsing code. Comments that refer to a parameter by name need the same update. Here, the comments above `decodeRegName` and `parseIPv6` describe behaviour rather than variables, so they can stay as they are.

Because this is meant to be a pure rename, the edge cases I care about are the ones a slip could break: operand order, a missed occurrence, or a comparison bound to the wrong variable. Specific places to recheck:
- the `n < 3` and `n < 5` digit caps;
- the leading-zero test on `text[0]`;
- the `j > 12` guard before an embedded IPv4 address;
- the "::" handling at the start and in the middle;
- the `(second & 0xf0) == 16` range for 172.16/12;
- the IPv6 prefix checks on `address[0]` and `address[1]`.

The existing tests should pass untouched. If any are missing, I want tests that pin down several behaviours. "%6cocalhost" must be rejected, while a literal "%25" and raw non-ASCII bytes must pass through. For `parseIPv4`, leading zeros and four-digit parts must be rejected. For `parseIPv6`, "::" alone, a leading or trailing "::", a doubled "::", and an embedded dotted tail must behave as before. Finally, there should be one public and one rejected address for each range in `isPublicIP`, in both the mapped-IPv4 and the IPv6 branches.